Building thumbnails for a folder of camera JPEGs is slow. Every picture is decoded from the file, and even a reduced decode still reads the whole file. Most camera JPEGs already carry a small thumbnail in their EXIF data, and reading it costs only a few kilobytes. When that embedded thumbnail is big enough for the configured thumbnail size, it should be used. The reported picture info should still describe the full picture. Users need a way to turn this off, both through the "ExifThumbs" setting and through the CLI thumbs command.

Right now MakeThumbnail always goes through the general loader. It sets up an InfoCatcher and a PictureLoadContext whose ThumbTarget is the thumbnail size, loads a reduced picture, and then scales, sharpens and encodes it with EncodeThumbnail. For a large camera JPEG this reads the entire file even though the camera stored a usable preview.

I want a shortcut at the top of MakeThumbnail. It runs only when the options allow it and the file name has a JPEG extension (.jpg, .jpeg or .jfif), with LowerExtension lowering the extension before the comparison. It asks the exif_thumbnail reader for an embedded thumbnail that serves the target size, and falls back to the normal path whenever nothing comes back. That covers a missing thumbnail, one that is too small, or a file that is not really a JPEG. Checking the extension first avoids opening every non-JPEG file just to probe it. The info must describe the real picture, not the thumbnail. So I take width, height, orientation and components from the full image's JpegParameters, apply ShownSize so rotated pictures report their displayed dimensions, and report bits as 8 times the number of components. Encoding reuses EncodeThumbnail so the output format rules stay in one place. I assume the reader has already oriented the returned DIB, and that still needs a check.

ThumbnailOptions gets a flag that defaults to true. AppSettings reads it from "ExifThumbs", BrowsingSettings carries it, and both the controller and the CLI pass it along. The CLI also gets a --no-exif-thumbs option. Tests should cover four cases: a JPEG with a large enough EXIF thumbnail produces full-picture info; a thumbnail that is too small falls back to decoding; the flag being off always decodes; and a rotated picture reports swapped dimensions.